When a Source's read position is at or beyond the end of the data, read() and findAndSkipNextEOL() can leave last_offset or the position past the real length. Offsets reported after such calls should stay within the source's length so that callers and error messages get valid positions.

Right now read() sets last_offset to position_ unconditionally, so if someone has seeked past length_ the recorded offset points beyond the data even though ReadAt returns nothing. findAndSkipNextEOL() is worse. When it ends without stopping early it does position_ = std::max(position_, length_), which keeps an out-of-range position instead of clamping it. The scan loop also runs when there is nothing left to read. It returns length_ as the eol, but the position it leaves behind can disagree with that.

I clamp last_offset in read() with std::min against length_. I give findAndSkipNextEOL() an early exit: when position_ >= length_, set both position_ and last_offset to length_ and return length_. At the end of the scan I assign length_ directly. If std::max was meant to guard a position below length_, it could not be, since the scan consumes everything, so plain assignment fits. I'm not clamping position_ in read() itself because the position arithmetic may matter to seek/tell callers. Tests should seek past the end and check that read() reports last_offset == length_, and that findAndSkipNextEOL() returns length_ and leaves tell() at length_.